When the program is started with a file named on the command line, start-up runs a command that builds the drawing from that file. Once that command is done, the drawing counts as modified, exactly as if the user had drawn it. The program therefore cannot tell a drawing the file will simply make again from real unsaved work, for example when it must decide what to keep on a close.

It should be able to tell them apart. A drawing stays "as the command line left it" until the user runs a command that changes it. Commands the start-up command runs inside itself count as part of it. A start-up run that stops part-way, whether by an error, the user or the close, leaves the user's work.

Today, when a command reaches Done in HandleInput with ChangedWhenDone set, it sets the current drawing's Modified directly. The handler path that keeps the work after a cancel does the same. Nothing records where a command-line run ends, so after start-up Modified is true and carries no history.

I want every such change to go through one place, MarkDrawingChanged. It sets Modified as before and also bumps a counter. PopCommand already knows when the outermost command leaves an empty stack. If CommandLineRunGoes is still set at that point, CommandLineRunEnded clears it and records the counter. Because this happens only once the stack is empty, nested commands run by the start-up command are counted as its own. If MacroRunFailed is set, it records nothing, since a broken run left work the file will not make again. The query is then probably just "the run ended cleanly and the counter hasn't moved since". I prefer this to resetting Modified after the run, because Modified is read elsewhere and its meaning should stay as it is. A counter also ignores commands that only look, like ZOOMALL, because they never set ChangedWhenDone.

Both Done paths in HandleInput must use the new helper, or the keep-work path would slip past the counter. The test should check these cases:
- With no file named, the query is false.
- While the run is still going, through PROBE and a MARK nested in it, it is false.
- Once the outer command finishes, the flag is cleared, Modified is true, and the query is true.
- It stays true after ZOOMALL and becomes false after a changing MARK.
- A run cancelled with MacroRunFailed set ends with the flag cleared and the query false.